The wholesaler price-list export writes broken lines in two cases. A text value that contains a double quote ends its field early, so the ";"-separated line no longer splits correctly. A negative price or float value loses its minus sign and is exported as a positive amount. Quotes inside values should be written twice, and negative numbers should keep their sign.

Today `rigaDelimitata` wraps each value in double quotes with no escaping, so a quote inside a value closes the field early. `ValoreListinoGrossista` formats Money and Float with five decimals and no thousands separators, then passes the text through `EstraiCifre`. That keeps only the digits, so a "-" is dropped and a negative value reads as positive. The other exporters are moving to the shared helpers in `UFunzioniUtili_Numeri.h`: `TraApici` doubles inner quotes, and `CampoNumericoFisso` keeps a negative value's "-" ahead of its digits. I will include that header and use the same helpers here instead of writing a local quote escape, so every export behaves the same way.

These fields are ";"-delimited, not fixed width. So I call `CampoNumericoFisso` with width 0 and '0' as the fill, which probably means no padding, just the sign and the digits. I still need to confirm how that helper treats width 0. Date and text cases are left as they are.

A test should check four things. A value with an embedded quote comes out with the quote doubled inside the outer quotes. A negative Money value starts with "-" followed by its digits. A positive value gives the same digits as before. Zero still gives only digits, with no sign.